Starting a run over many airports is slow before any airport is processed. Every airport's folder below the output folder, and every input file's folder, is resolved from scratch, even though most of them share the same parents. I want the folder comparison at the start of a run to keep pace with large batches. Its results must not change. An airport folder that is a link into the input folder, or an output folder reached through such a link, must still be refused, and nothing may be written.

Today GatherRunFolders resolves folders by calling tmsysfile::ResolveFolder every time. It does this in add_inputs for the folder of each found input file. It also does it in AirportPlaceOf for each airport and future airport of a pair, and the result is placed as the base of an airport_place. Each call resolves the whole path, component by component, so a run over thousands of airports repeats the same work on the output folder, its country folders and the input folder over and over. The only part that differs between two airports is usually the last name.

A cache keyed on the full folder text would not help much, because each airport folder is distinct. Changing ResolveFolder itself to remember results would put long-lived global state into a foundation function, and that state could go stale between runs. So I'll add a small resolver object, folder_resolver, that lives only for one GatherRunFolders call and is shared by add_inputs and both AirportPlaceOf uses. It keeps a map from the folder as given to its resolved form. For a new folder it splits off the last name, trimming trailing '/' or '\\' first. It resolves the parent recursively through the same map, so each shared parent is resolved once. It then appends the name, checks that the joined path is no link, and adds the closing '/'. The recursion stops at a folder with no parent part, which goes to ResolveFolder in full.

Only the plain case takes the short path. Anything doubtful falls back to a full ResolveFolder of the original folder. That covers a name tmsysfile::UnsafeNameReason objects to (which probably covers "." and ".."), a name holding any UTF-16 surrogate unit, an empty parent, or a parent that resolves to empty. It also covers a joined path where the path plus its closing separator would exceed tmsysfile::kMaxPathUnits, and a joined path for which tmsysfile_platform::LinkOwner reports a link. The link case is the one that matters: a link must be resolved to where it leads, or the check that an output folder keeps airports where an input folder keeps its inputs would miss it.

Some things I can't settle from this code alone and need to check. The appended name assumes the resolved parent ends with a separator, as the comment on ParentFolder says folders here do. LinkOwner's behaviour on a path that does not exist yet, such as a future airport's folder, needs to match what ResolveFolder does with a missing name. I believe it returns false there, so the name is kept as written. For future airports, AirportPlaceOf still returns the resolved airport folder, and the caller then takes ParentFolder of it and sets any_child, so that part is unchanged.

Alongside this, the stat cache and the read check are being split into shards with their own locks, so batch workers wait less. That is separate from the resolver and doesn't affect its logic, which runs on one thread inside GatherRunFolders.

A test should pin down that links are still caught among many plain airport folders. One case makes an airport folder in the output a link back to its input folder. Another makes the output folder sit below a link to the input folder. Both should have several other plain airports present, so the resolver's shortcut path is used around the link. Each case expects exit code -13 and the "puts airport folders where input_folder ... keeps its inputs" message. It also expects no "processing '" message and an unchanged tree.